The test fixture's RunThenQuit cannot pass extra environment settings to the launched program, while Run can. Tests that must quit the program at a chosen moment therefore cannot also set an environment variable. RunThenQuit should accept the same optional extra environment that Run does.

Today RunThenQuit takes only the quitNow callback and a timeout, and it always hands nullptr as the environment to Launch. Launch already takes an extraEnv argument, and Run forwards its own. So the gap is only in this wrapper's signature. I would rather not have tests call Launch directly, because it is private. I also do not want a separate overload. The plan is to add a trailing const char* extraEnv that defaults to nullptr in the header and forward it to Launch. Existing callers that pass one or two arguments keep compiling and keep getting no extra environment.

The header declaration has to gain the same parameter and default. Its comment describes the SIGTERM behaviour, and that behaviour does not change. A test should check that a variable given through RunThenQuit reaches the program. It should also check that the quit still goes out when quitNow says so, which existing tests already cover through QuitSent.